When a handler throws during a recordset replacement or a column removal, the grid is left in a broken state: it stays in "following" mode or in a half-finished column removal. It should recover cleanly. Keys sent to the grid while a cell is being edited should reach that cell.

Today recordsetReplaced takes a Counter on m_following and then, to call followRecordset, hand-decrements m_following and increments it again afterwards. If a handler throws out of followRecordset, the increment is skipped. The Counter still unwinds, so m_following ends one lower than it began. Column removal has the same flaw. It is split into columnAboutToBeRemoved, which increments m_following and calls beginRemoveColumnAt, and columnRemoved, which calls endRemoveColumn and decrements. If the erase in Columns::Remove throws between the two, the model is never told the removal ended and the counter stays raised. I plan to close the Counter's scope before followRecordset. I will also fold removal into a single removeColumn(index, erase) that runs the erase callback after the begin call and under a qScopeGuard that calls endRemoveColumn, with the Counter around both. Columns::Remove then passes its erase and its m_autoColumns reset as that callback.

Separately, keys aimed at the grid while an editor is open should be sent to the editor. I plan a forwardToEditor helper that sends the event to m_editor. It marks the event in m_forwardedKeyEvent so that if the editor ignores the key and it bubbles back, the grid ignores it and lets it go on to its parents instead of sending it again. The handling in keyPressEvent around this still needs a look.

Tests should check three things. A throwing handler during a recordset replacement must leave m_following where it started. A throwing erase must still end the model's column removal. An unhandled key must come back to the grid only once and then reach its parent.